When a source plays through the system player (the native GStreamer path), the reported video decoder does not name the decoder actually in use. We want the label to name the GStreamer element that was plugged, its codec, and whether it decodes in hardware or software.

Today `SourceProber::videoDecoderLabel` builds labels such as "libavcodec VP9 (SW)", "dav1d AV1 (SW)" and "VAAPI HEVC (HW)". That fits our own decode path, but on the native path GStreamer chooses the decoder. So guessing "VAAPI" or "libavcodec" can name something that is not running. The system player can report the plugged element's factory name and whether it is hardware, through a new `backendVideoDecoder` callback. I will add a sibling `nativeVideoDecoderLabel(codecID, element, hardware)` rather than overload the existing function, because the wording differs. The element name replaces the fixed prefix, then comes the uppercased `avcodec_get_name` codec and " (HW)" or " (SW)". As before, codec id 0 returns nothing, and a null name falls back to "video".

In this label test I pin three cases: "avdec_h264 H264 (SW)", "vah265dec HEVC (HW)", and nullopt for id 0. Beyond that, the engine tests check that the published decoder equals this label for the plugged element and contains no "VAAPI". Because the decoder may now be picked after playback starts, the ordering test no longer requires it to come before "state=playing".